The snapshot preview and options windows and the calculator windows each set themselves up as fixed-size top-level windows in their own way, repeating the same flags, title and font. They should share one setup, so these windows behave and look the same and there is one place to fix.

Right now frmSnapshot and frmOptions call snapshot_windows::SetUpFixedWindow. The calculators' SetUpCalculatorWindow does the same work inline: delete on close, a Qt::Window with title, system menu and close-button hints plus MSWindowsFixedSizeDialogHint, the caption, and design::DesignFont(). The calculators also carry their own Tw wrapper, which scales by frmMain::instance(). That is two copies of one idea in two modules. The helper belongs in controls/design, next to DesignFont and FrameMargins, because it only describes the designed look and has nothing to do with snapshots or calculators. The icon stays a calculator-only step.

So I move the routine into design, point both snapshot forms at design::SetUpFixedWindow, and drop their snapshot_windows include. I make SetUpCalculatorWindow call it too. I also drop the calculator Tw wrapper and size with design::Tw(..., window). That changes which widget the scale comes from, so I should check that it gives the same size as the main window's screen. The calculator files that used the wrapper then need controls/design.h themselves. Whether snapshot_windows still has other users needs a look before I remove it. A test should check the window flags, that WA_DeleteOnClose is set, the title, the font, and the fixed calculator size.